The end-to-end test of the "Copy SSH command" button is loose and noisy. It only checks that the clipboard holds "ssh <user>@" somewhere, and it prints every address row and top-level window as debug output. It should check that the clipboard holds exactly the command for the machine's one address. When the button would first ask which address to use, the test should skip instead of failing.

Right now the test reads the rows of the addresses list, prints each one, and clicks the copy button. It waits for the clipboard to change from "before", prints the process's top-level windows, and then only checks with a substring search that the text contains "ssh " + user + "@". That printing looks like leftover debugging from working out what the button does. The substring check would pass even if the wrong address, or some extra text, came after the "@". I want the exact string instead: "ssh " + the user from GetUserNameW + "@" + addresses[0].

The exact check only holds when there is a single address. With more than one address switched on, the button asks which one to use first, so the clipboard never changes on its own and the wait would fail. So after going back to the overview page, and before touching the clipboard, I skip with GTEST_SKIP when addresses.size() is not 1, and report the count. That also covers the case of zero rows, where indexing addresses[0] would be wrong. After this, the local contains helper has no callers, so it goes. The test should pin the whole clipboard text, not a fragment, and it should still end with closeAndExpectCleanEnd.